The test that checks C's global transform at frame 5 is weak. It looks only at translation, the x scale and the z rotation angle. It then compares the SDK result at frame 7.25 with the model's own evaluation, which proves agreement but not correctness. A wrong skew, or a wrong scale or rotation on another axis, could pass unnoticed. The test should pin the whole global matrix at frame 5 to values worked out by hand.

Today `GlobalIsTheProductUpTheChainAndLocalIsTheItemsOwn` calls `GlobalAt(c, 5)` three times. It checks the translation (-1,1,0), the x scaling of 2 and the z Euler angle of 90 degrees. Scale on y and z is never checked, and neither is rotation on x and y. Any off-diagonal part that the Euler decomposition hides also goes unchecked. The last block compares `GlobalAt(c, 7.25)` with `c->EvalGlobalMatrix(7.25)`. That is a consistency check between two paths that probably share the same math, so an error common to both would slip through. The test needs known answers, not agreement with the model.

I plan to evaluate the global transform once at frame 5. I will compare all twelve entries from `GetMatrixValue(r, k)` against a hand-derived 3x4 matrix: a 90-degree rotation about z times a uniform scale of 2, giving rows {0,-2,0,-1}, {2,0,0,1} and {0,0,2,0}. The last column carries the translation already asserted. This pins every entry at once, including zeros that would catch skew or axis mix-ups, and removes the angle-wrapping concerns of decomposition. I will keep the check on B's local translation y of 2, since it covers the "local is the item's own" half of the test name. I am dropping the 7.25 comparison against `EvalGlobalMatrix`. If agreement at fractional frames still matters, it probably belongs in a separate test. The tolerance stays at 1e-12.